Loading an exchange file accepts two kinds of damaged record today. One has a zero byte in its text, and that record would lose its description or note. The other has a date that a time value cannot hold, and that date gets clamped to another day. Both should fail the load as a bad format so that nothing is silently corrupted.

Right now ReadExchangeLine fails only when the file ends inside a line. Two kinds of bad record get through. A text with a zero byte is accepted, but texts end at a zero byte on the handheld and in the desktop record, which refuses one inside a text, so the record would go on without its description or note. A date like year 9999 goes to ApplyTimes, which clamps it to the nearest end of the range and so stores a different day than the line says. I'd rather reject both in the reader with kTblErrBadFormat than patch things up later. Validating inside ApplyTimes would come too late, because by then the record is half built. So I check the text for a zero byte and run a separate times-fit check, using MakeLocalTime on the date, start and end, before the line is used.

The table test should pin down both cases through the count-prefixed load. The first puts a zero byte inside the text at offset 39 + 5. The second writes "9999" into the year at offset 12. Each should give kTblErrBadFormat and leave zero rows.